A new "registre" command should report the open financial year's share register, and one of its CSV tables, "liens", needs the usufruct/bare-ownership links that carry a number of usufruct shares. The code that reads those links is only reachable from inside this file. The report should reuse it rather than duplicate it.

LiensChiffres sits inside the anonymous namespace of this file, together with TypesEtCedants and presumably OuvrirLiens. It suspends the calculated fields of the tblAssoNPU component so that only stored columns are read, walks the links table, collects every row that carries a number of usufruct shares and closes the table before returning. Today only code inside this file can use it, so the register output for the links table has no way to get at that reading. Copying the loop would be worse: two readings of tblAssoNPU would drift apart.

So I close the anonymous namespace right after TypesEtCedants and leave LiensChiffres in kvarn::movements, next to NettoyerAssoNPU. The header declares it, with a note that it returns every row with usufruct shares, in table order, stored columns only, and it includes <vector>. The body itself does not change. A test should check the rows come back in table order, that rows without usufruct shares are skipped, and that the table ends up closed.